The practice round does not yet handle the conversion units (Convert4, Reduce5, Common5, Decimal5). Each of their problems asks for its own answer form, so the round header's single form line misleads pupils. Set codes in the first version should be refused for these units, as they already are for several-term units. A 通分 problem also needs an answer of several numbers, which the round cannot take today.

Today formWanted returns one line per unit from unitInfo(unit).answerForm: "仮分数で答えましょう。" for Improper units, otherwise "帯分数でも仮分数でもよい。". For a conversion unit that header is wrong, because each problem says which form it wants. I'll have formWanted return an empty view for those units. The runner then has to leave the header line out when the view is empty and print each problem's own instruction line instead. readSetCode already explains that a first-version code is refused for several-term units. I'll widen that condition to cover isConversionUnit too, so the message that such codes start with CodeVersion also names these units. parseSetCode gets the same change, so both readers agree.

Round::answer takes one WrittenNumber and forwards it to checkAnswer. I'll add an overload that takes a vector and forwards it to the new checkAnswer for several numbers. For a 通分 problem that check judges the numbers as a whole. Elsewhere a single number is checked as before and more than one is not an answer. I prefer this overload to packing the answers into one WrittenNumber, since one number cannot carry two fractions. Tests should pin down four things: the empty form for the four units, the refusal message for a first-version conversion code, a two-number 通分 answer accepted, and two numbers rejected on an ordinary problem.